In the device simulator, the keyboard's 0x07 key-table read returns the same memory that the 0x09 write changes. Once the host remaps a key, reading the table back gives the new assignment. The host identifies each physical key from what 0x07 returns, so after a write it can no longer tell the keys apart. On real hardware the read reports each key's factory identity and stays the same after writes. The simulator should do the same, while 0x09 writes still land in the key table as before.

Right now the command table maps both 0x07 (read) and 0x09 (write) to Region::KeyTable. FillKeyTable copies the 3-byte assignments into that one buffer, and it gives each key k LED k. Because both commands share the buffer, any write shows up in the next 0x07 read. The header comment even describes KeyTable as "0x07 read, 0x09 write". That is the cause: the factory identity the host relies on and the remappable assignment are modelled as one thing.

I'll add a separate KeyLayout region, put it last in the Region enum so the other indices stay where they are, and raise kRegionCount to 10. kRegionNames gets a matching "keyLayout" entry. Then I point 0x07 at KeyLayout and leave 0x09 on KeyTable. I could keep one buffer and snapshot it inside the read handler, but a real region is simpler. It can be addressed by name, sized, and inspected like the others, and it keeps the command table declarative.

LayOut takes sizes from a per-device array. So that the layout always matches the table, I'll size KeyLayout from KeyTable's size after the loop, overriding whatever the array gives. Callers then need no new number. FillKeyTable copies the whole table into the layout at the end, so the two start out identical.

The existing write test for 0x09 reads back through 0x07, which would now return the layout rather than the written table. It should use 0 instead. A new test should write 0x09, confirm that KeyTable changed, and confirm that a 0x07 read still returns the original layout bytes. The keyboard's size array probably needs a tenth entry too, so each device's LayOut caller still needs a look.